Wrapping a very long text without blanks, such as a long word or code in a DANFE cell, is slow. Every time a line is taken off the front, the whole rest gets moved and measured again, and each measured piece is kept in the width cache. Breaking long text should cost time in proportion to its length, and it should not fill memory with widths that are never looked up again.

Today `textWidth` measures through the cached `Measure` and keeps each result in `widths`. `fittingLength` doubles a probe from the front of the text and then bisects, calling `textWidth` on every `left(length)`. `breakLongLine` removes each fitted piece from the front of the line and loops again, which moves the long word once per line. Each bisection probe is a new beginning, so the cache fills with strings that will never be asked for again. I want two cheaper measures on `DrawingTarget`. `probeWidth` reads the cache if the text is there and otherwise asks `horizontalAdvance` directly, without storing the answer. `characterAdvance` gives the unshaped advance of one character, which lets the search begin near the answer.

Empty text has to return 0 in `probeWidth`, matching `textWidth`. The per-character sum is only an estimate because of shaping. The exact `probeWidth` checks still settle the length, so the result stays what the old search found. Widths should still grow with length for this to hold. Tests should check that the pieces from breaking a long word match the earlier behaviour, both in where they break and in the narrower-than-width rule. They should also check that probing leaves nothing new in the width cache.